Saving a file can still go wrong in several ways. In a folder the user cannot write, a full disk can leave the old project cut short. Saving over a named pipe, or over a link to a device, should refuse with a clear message and leave it untouched. A link loop or other unusual system errors show "Erreur d'E/S" followed by a bare number, which means nothing to a user. Temporary files left by a killed save pile up. The name memory also keeps its own separate copy of the writing code. Every save should either keep the old file whole or leave the new one complete, and every error should be reported in French words.

Today AtomicTextFile does all the work itself. It follows links with FollowLinks, creates a random hidden file beside the target with CreateTempBeside, and renames that file over the target at Commit. In a folder the user cannot write it switches to inPlace_: it keeps the lines in pending_, then truncates, writes and flushes the real file. That in-place path is where the previous file gets lost. If the disk fills after the truncation, nothing of the old contents is left. Nothing checks whether the target is a regular file, so a FIFO, or a link that resolves to /dev/null, is probably opened or replaced instead of being refused. Temporary files from a killed save are never recognised or cleared. FileError::TextFor ends with a default case that prints the raw errno.

NameMemory already carries its own WriteAll and LockFile, so fixing only AtomicTextFile would leave two save paths that drift apart. I want one SafeSave component that both use. AtomicTextFile becomes a thin wrapper: WriteLine feeds it and Commit forwards to it. The temp, link, permission and in-place state all move out of this header. A special file is not an errno, so I add FileError::NotRegularFile, a value outside the errno range, and give it the text "Pas un fichier ordinaire". I also give ELOOP, ENAMETOOLONG, EMFILE, EBUSY, network-share errors and others their own texts. The default becomes "Erreur d'entrée/sortie" with no number.

The edge cases to handle are these. A temporary file that another save still holds locked must be left alone, while a stale one may go. The super-user saving another user's file should probably keep that file's owner. A link loop must fail without creating anything. The test should run each case but the super-user one as an ordinary user and check both the error text and the type and bytes of the file afterwards. The cases are a full disk in a 0555 folder (old bytes kept), a FIFO and a link to /dev/null (left as they are), a loop, stale and held temporary files, and the super-user case.